The statistics frame's "unrecognised" box, which lists the characters the program cannot draw, gets scrambled when that list holds right-to-left text. Typing Hebrew letters, Arabic-Indic digits or a direction control such as a right-to-left override makes the quoted entries and their separating commas appear reordered or reversed. The list should always read left to right in the order the characters were found, whatever they are. Also, a long list is cut off by the box with no way to see the rest. Hovering over the box should show the whole list.

Right now showResult puts result.UnrecognisedText straight into m_unRecogBox with setText and moves the cursor to the start. Clear sets the box to None. The text is a list of quoted characters separated by commas, such as '!', '?'. QLineEdit runs the Unicode bidi algorithm on it. Once a strong right-to-left letter, an Arabic number or an embedding or override control is in the text, the whole run of entries, quotes and commas can be reordered. A right-to-left override is worse still, because it reverses everything after it. So the list no longer reads in the order the characters were found. A second gap is that a long list is clipped by the box's fixed width, and nothing shows the rest of it.

Changing the order of the list itself would not help, because the bidi algorithm would reorder it again. What I want is to wrap each character in a left-to-right isolate (U+2066 … U+2069) and put a left-to-right mark (U+200E) in front of the whole thing. Each character then stays self-contained, it cannot pull its neighbours into its run, and the paragraph direction is forced to left to right. I will also set the box's layout direction to LeftToRight so a right-to-left application locale cannot flip it. Isolating only the characters that cause trouble is tempting, but it is fiddly. A plain Latin list does not need these marks at all, and adding invisible characters there would change text that other tests compare exactly. So I will scan first and apply the transformation only when some character has a right-to-left, Arabic-number or explicit direction class. That covers the R, AL, AN and the embedding, override and isolate classes. The scan has to walk the code points with toUcs4 so that surrogate pairs are classified and wrapped whole.

I will gather the display logic into one showUnrecognised method, declared in the header. showResult and Clear will call it, and so will createStatisticsFrame, so that the initial None also gets a tool tip. The tool tip will be the shown text, HTML-escaped and wrapped in a paragraph. That makes Qt treat it as rich text and wrap it, and escaping keeps characters like < from being read as markup.

The tests need to strip the three marks before comparing. One data-driven test should cover Hebrew, Arabic-Indic digits, a right-to-left override, and plain Latin punctuation as a control. It checks that the text and the plain-text tool tip both equal the expected list. It also checks the layout: it puts the cursor at each comma in turn and reads ImCursorRectangle, and each x must be strictly greater than the one before. The last x must be positive, so the check cannot pass without any commas. A second test generates fifty digits. It checks that the tool tip holds every entry and that the text is wider than the box, which shows the tool tip really is needed.